A movie description can chain symbols arbitrarily deep, each placing the next. Today a chain of tens of thousands of symbols loads and then overflows the stack, either while the loader checks for frame-1 self-containment or while the clips are built. The loader should refuse any chain nested past the player's nesting limit, whether the placements are on frame 1 or later. The refusal should name the file and symbol and show a readable, shortened chain. A chain exactly at the limit must still load and build. A number too large for a double should also be reported as malformed JSON instead of escaping the loader.

Right now `checkNoFrameOneCycle` walks frame-1 placements with a recursive `std::function`, marking symbols as visiting or done and failing on a back edge. The recursion depth equals the length of the chain, so a description of 40 000 symbols that each place the next uses up the stack before any refusal is reported. Placements on later frames are never walked, and nothing bounds how deep a chain may nest. The loader therefore accepts descriptions that the clip builder later recurses into without limit.

I am replacing this with one depth-first walk, `checkNesting(bool frameOneOnly)`. It keeps an explicit stack of steps, each holding the symbol, the index of the next child, and the longest chain found below it so far. `finish` runs it twice. The first pass looks at frame-1 placements only and keeps the existing "holds itself on frame 1" refusal. The second pass looks at every placement and only enforces depth. A back edge on a later frame is a legitimate timeline pattern, so the second pass skips it. The runtime stops such a chain as it grows: `createPlaced` now takes the larger of the clip's build level and its ancestor count, refuses at `kMaxNesting`, and passes the level to `instantiate`. An explicit stack is better than raising the stack size or limiting recursion depth, because then the check's own stack use does not depend on the input.

The depth rule is that pushing a child while the path already holds `kMaxNesting` symbols fails. Symbols already finished are not walked again. Their recorded `levelsBelow` is combined with the current path length, and the walk fails if the total exceeds the limit. That keeps the walk roughly linear even when many roots share deep subtrees. In the all-placements pass, skipped back edges may leave some memoized depths lower than the true maximum. The runtime cap covers that case anyway. `onPath` and `levelsBelow` are keyed by `string_view` into the symbol names, which stay alive in `movie_.symbols_`.

Messages go through `failChain`. It sets `file_` and `symbol_` to the root of the walk rather than the symbol that closes the cycle, and it shortens long chains. Past 8 entries it keeps the first four, writes "...", then the last three before the offending child. For the memo case it adds the child and its level count. A 40 000 chain thus reads "S0 > S1 > S2 > S3 > ... > S97 > S98 > S99 > S100 > ...", not a megabyte of names.

Two loader details go along with this. `json::parse` throws `out_of_range` for a literal like `1e999`, and that is not a `parse_error`. I catch `json::exception` so it is reported as "malformed JSON" with the library's text. In `expectKeys` I switch from the structured binding over `items()` to a plain iterator with `key()`. The behaviour stays the same, and the key is still a `std::string` reference for the messages.

Tests should pin down several things. A 40 000 chain on frame 1 and on frame 2 is refused with exactly the shortened message naming S0. A chain of 101 is refused. A chain of exactly `kMaxNesting` loads, and when started it builds that many nested clips. The `1e999` case should produce the number-overflow text. The existing frame-1 cycle cases must still pass, although their symbol attribution now follows the walk's root. Any existing expectations on which symbol is named still need a look.